The preset bank's size limits live inside the player's preset bank class, but the shared actions and the MIDI and OSC code outside the player also need them. The limit should be defined once, in a shared place, so every part agrees on it.

Today PresetBank declares kMostPresets (100) and kKeySlots (10) itself. Load gives up when a folder holds more than kMostPresets json files. Store ignores an index at or past that limit and pads the bank to at least kKeySlots slots. PlayerInput::Apply checks StorePreset against PresetBank::kMostPresets. The action types now live in formats/Actions.h, which the window and panel headers already include. Code that turns MIDI and OSC into requests probably needs the slot limit too, and it should not reach into a player header to get it. So I'll use one bank-slot constant that comes from formats/Actions.h. The header includes that file and drops both of its own constants. kKeySlots probably moves there as well, since Store still uses it unqualified, and I need to confirm that.

The comments on Load and Store should name the new limit. The "--bank" load error and the "a bank holds at most" message should report it. I'll check that the new constant keeps the old value, so bank folders that load now still load. Tests should cover three things: a folder with exactly the limit loads and one more fails with that error, Store at the limit changes nothing, and a StorePreset request at or past the limit reports the problem.